The installed program keeps its settings in the user's configuration directory, but nothing records the changes it makes. Each change should be kept in a history stored beside the settings, across starts, and readable only by the user, since it may reveal what they did.

Today the test that runs the installed program looks in Home/.config/corvale afterwards and expects only Corvale.ini there. It also checks that nothing extra appears beside the binary in /usr/bin. The history of the two changes the test makes is not written anywhere. I want it written to a file next to the settings, and the test should pin its name as Corvale-history.txt. Putting it in the configuration directory, rather than beside the executable or in a temporary location, keeps the /usr/bin check meaningful and lets the history survive restarts the same way the settings do.

The history can reveal what the user did, so the file needs mode 0600, and the test checks it with stat masked to 07777. I still need to look at where the program writes the ini file. The history writer should probably create its file with the same restrictive permissions from the start and not loosen them on later appends. The test should expect exactly those two names, Corvale-history.txt and Corvale.ini, in that directory.